The database kind is stored as a bare number (0 SQL Server, 1 Oracle, 2 DB2), and every place that builds SQL compares it against magic values such as "== 0" or "> 1". This is easy to misread, and nothing stops an out-of-range value. The kind should be expressed by name wherever SQL is chosen. The SQL produced and the error messages, which still print 0, 1 or 2, must stay the same.

Today `DBKind` is a `uint8_t` with a trailing comment mapping 0, 1 and 2 to SQL Server, Oracle and DB2. `PrefixFor` picks ".." when the kind is 0 and "." otherwise. `ResolvePrefixInQuery` and `SetQuerySQL` treat anything "> 1" as DB2. `BuildAuditSQL` and the Zenk07 statement builders also branch on "== 0". I'm turning the field into a scoped enum with named values. The "> 1" checks become equality with DB2, which is identical for the three defined kinds. Error messages still need the number, not a name, so I'm adding a small conversion helper rather than casting at each call site.

Because the enum is scoped, any comparison left against an integer will fail to compile. That lets the compiler find every site in the other builders and the tests, which have to move to the named values. Tests should pin down three things. The prefix is ".." for SQL Server and "." for Oracle, and a blank name gives no prefix. A DB2 kind leaves "$$" in place and reports once, with "Database kind 2" in the message. The audit rewrite per kind is unchanged, including DB2 UPDATEs passing through untouched.